The AutoCapture side page cannot run AutoCapture. It shows the source choice (Serial or USB / Card) and the state lamps, but it has no Start/Stop button and no thumbnail of the last picture. Entering the page also does nothing. Wanted: the page can start and stop a run, shows the latest camera thumbnail and a status line that updates, and has a way back to the settings. Entering the page should prepare it too. Then the Camera menu, the AutoCapture toolbar button, the timer-started run and the stop/close paths can all drive one working page.

Right now buildAutoCapturePage creates a title, the lamp rows, a local status label named "Label37" and the two source radio buttons, and nothing else. No code keeps a handle to the status label, so nothing can update it. There is no Start control, no image area and no "< Settings" button. In pagecontrol1Change, pages 3 and 5 get their enter handlers, but page 8 (the AutoCapture page) gets none. The header is gaining button1click, StartAutoCapture1Click, TabSheet8Enter and SetAutoCaptureState, plus member pointers Image12, Button1, Label37 and Button12. So the page should create those widgets and assign them to the members rather than to locals. The page also has to call TabSheet8Enter when number == 8.

I'm placing a 64×64 thumbnail label and the Start button under the title. The status line and Button12 go after the lamps. Button1 routes through guardedHandler, as other handlers do. Button12 only calls NotAvailableYet for now, because the settings pages it would open aren't wired. The same button1click serves as both start and stop: the menu and Timer3Timer call it, and ToolButton4Click and FormCloseQuery call it when AutoCaptureData.running is set. Keeping one toggle avoids duplicating start/stop logic. A test should check four things: each widget is found by object name, the members are non-null after the page is built, clicking Button1 toggles the running state, and switching to page 8 triggers TabSheet8Enter.